A message box that has given way to a newer box of its own kind can be left buried. If that newer box closes while some other window, such as a meter's stay-on-top window, still covers part of the older box, the older box never comes back to the front. The user then cannot see or answer it. When the box it gave way to is unmapped or destroyed, the remaining box should check its place again and come up if it is covered. The libxcb lookup that the X helpers share should also live in one place.

Today the box reacts only to visibility events. `watchVisibility` selects them on the box window, and `isCovering` picks out the ones that say the box is not unobscured. On such an event the box calls `mustRaise(Window, Role)`. That function finds the box's top-level window among the root's children and collects it and every window above it as `Stacked` entries. It marks the shown windows above it that carry the role, then asks the list version of `mustRaise`. The list version returns false as soon as it meets a shown, overlapping window of its kind above the box. Otherwise it returns true if any shown window overlaps the box.

The gap is in what happens next. When the box gives way to a newer box, nothing watches that newer box. When the newer box goes away while a third window still covers part of the older one, the older box stays obscured before and after. Its visibility state does not change, so probably no visibility event arrives and nothing prompts a second look. The box needs to know which window it gave way to and hear when that window is unmapped or destroyed.

I will pull the "first shown, overlapping window of its kind above Index" search out into `givesWayTo`. It returns that index, or `Windows.size()` when there is none. The list `mustRaise` then becomes "does not give way, and some shown window overlaps". That is the same rule as the old single loop, so the existing stacking tests should still hold. `Stacked` gains an `id` that the X version fills with each top-level id. The X `mustRaise` then returns a `Verdict` holding the raise decision and the id of the window it gives way to, or 0. I prefer carrying the id out over having the caller walk the tree again, because the stacking order read for the decision is the one that names the window. The id is the top-level child of the root, usually the window manager's frame, and unmapping or destroying that is what I can observe.

`watchRemoval` selects structure-notify events on that other program's window. The event mask set through `changeWindowAttributes` belongs to this client only, so the other program's own selection is left alone. There is a race: the window could be unmapped before the selection takes effect. So the function asks for the map state after selecting, and returns false unless the window is still viewable. In that case either the event will come or the caller already knows the window is gone and can look again at once. `isRemoval` masks off the send-event bit and matches an unmap-notify or destroy-notify whose window is the watched one. The native event filter that uses these, and its truce against raise wars, has to be updated alongside.

I will move the libxcb function table into a shared connection unit, together with the lookup of Qt's X connection. The flush wrapper in the flush file also looked up libxcb by hand, so it can use the same table, which then needs a `flush` entry. Whether the shared lookup keeps that file's old fallback to the next `xcb_flush` symbol still needs a look. This file then calls `xconnection::library()` and `xconnection::connection()` and no longer includes Qt or dlfcn itself.

A test should pin down `givesWayTo` on small stacks. A box alone, or under only the level window, gives way to nothing. Under a newer box it gives way to that box, including when the level window sits above the newer box. With the level window between it and a newer box, it gives way to the newer box at index 2. A newer box that does not overlap it is ignored.